Every ASR manager rejects non-finite audio samples the same way. Each one repeats the same lambda that turns the failure into an invalid-audio-data ASR error, and some copy the same comment or wrap it in a private helper. I want one shared way to refuse such buffers, so the error type and message stay consistent across managers.

In StreamingEouAsrManager::appendSamples, the code calls requireFiniteSamples from FiniteSamples.hpp with the label "Audio buffer" and a lambda that wraps the message in ASRError::invalidAudioData. The streaming unified, multilingual, sliding-window and offline managers repeat that lambda, and the multilingual manager has its own refuseNonFiniteBuffer in an anonymous namespace. The ASR error header is the natural place for a shared helper, because it already owns the mapping to invalidAudioData. The helper is refuseNonFiniteSamples, taking the samples and a label, with "Audio" probably as the default since the offline callers pass no label. There is also a variant that reports the sample's absolute offset.

In this file, appendSamples calls the helper with "Audio buffer" before it takes the lock, so a bad buffer is still refused whole before anything is buffered. The FiniteSamples include goes, because this file no longer calls requireFiniteSamples itself. A test should check that a NaN sample throws invalidAudioData, that the message text is unchanged, and that the buffer stays empty afterwards.